Each list model over titles (MovieSubsetModel, PickedTitlesModel, HubRowModel) defines its own name, key id and "recently added" roles, along with the code that answers them and their QML names. The copies already differ: MovieSubsetModel has no "movie" role. Every title list should answer the same common roles the same way, so QML delegates can rely on them and a new model cannot forget one.

Right now every subclass of TitleRowsModel declares NameRole and KeyIdRole starting at Qt::UserRole + 1. Each one also declares its own RecentlyAddedRole, and PickedTitlesModel and HubRowModel declare a MovieRole. Each answers Qt::DisplayRole, name, keyId and recentlyAdded in its own data() and lists those names in its own roleNames(). Because the role numbers differ from model to model, the base constructor takes a recentlyAddedRole argument just so setClock knows which role to signal. The duplication is the real problem, and MovieSubsetModel's missing "movie" role shows it is already drifting. I'll move a CommonRole enum into TitleRowsModel, ending in FirstOwnRole. TitleRowsModel gets data() and roleNames() overrides that answer the common roles. Each subclass starts its own enum at FirstOwnRole, answers only its own roles, and passes everything else to the base data(). Its roleNames() starts from the base hash and inserts its own roles.

The constructor then needs only urlRole, and setClock signals the fixed RecentlyAddedRole. I'm not making urlRole common because the URL role genuinely differs per model: poster for two of them, banner for HubRowModel. MovieSubsetModel gains a "movie" role as a result. Role numbers shift, so any code that uses hard-coded integers or the old subclass enum names probably needs a look. Tests should check that each model's roleNames() contains the common names plus its own, with no collisions. They should also check that DisplayRole and the name role agree, that an invalid index gives an empty value, and that setClock still emits dataChanged for recentlyAdded.